The study index stores every idiom as its own record, with separate strings for the idiom, its explanation, source and example, and its own list of syllables. That costs a heap allocation for each of them. On top of that, every meaning search copies all three texts of every idiom into fresh joined strings before it can look for anything, which costs time on each search and briefly doubles the text memory. The index should be held compactly and searched in place. Meaning and sound searches must return exactly the same hits, in the same order, with the same phrases as today.

Today StudyIndex keeps a QList<Idiom>, and each entry owns four QStrings, a QList of pinyin syllables and a frequency. findByMeaning builds three Joined objects on every call, one per field. Each one concatenates that field of every idiom with a line break after it and records where each idiom starts. Each query word is then searched in each joined string, and a hit is mapped back to its idiom with upper_bound. The comment there admits the cost: a few milliseconds per search, chosen so that a second copy of the texts is not held permanently. findBySound walks idioms_[i].syllables directly, and load already shares syllable spellings through a QHash so that some four hundred spellings are not copied 120,000 times.

The waste comes from the shape of the data. The search wants the texts contiguous, but storage keeps them scattered. Caching the Joined strings beside the idiom list would make searches cheap but hold the texts twice. So I want the contiguous layout to be the only storage. chars_ becomes one QString of line-terminated parts with qint32 offsets in starts_. For idiom i, the explanation, source and example are parts i*kTextCount onward. All the idiom names come after all the texts, so the texts form a prefix of the buffer. findByMeaning then runs indexOf over that prefix in one pass, and no hit can land in an idiom name. Syllables go the same way: syllables_ end to end, with syllableStarts_ bounding each idiom. matchReading takes a std::span<const Syllable>, so no per-idiom list is needed. Frequencies become a plain QList<qint64>, and size() reads its length.

Names going last means I can't write parts purely in order, so a private Builder collects the texts into the index directly and the names into a side buffer. finish() appends the names, shifts their offsets by the end of the texts, adds the closing sentinels to starts_ and syllableStarts_, and squeezes everything. The spelling sharing moves into the Builder, so the constructor that takes a QList<Idiom> benefits too. That constructor now takes a const reference and goes through the same Builder as load.

Edge cases. With 32-bit offsets, an overlong total must fail loudly rather than wrap, so appendPart throws a DataError with DatabaseFailure::OutOfMemory before the limit is passed. The line break stays the separator because no query word contains one. Mapping a hit back must search only starts_ up to textParts + 1. The degree-word check must slice from the start of the part, so it never looks back into the previous text. part(k) drops the trailing line break, so phraseAround now receives the bare text as a QStringView, and I need to keep its sentence-boundary checks in range on that view. The fallback order for the shown phrase, explanation first then the later texts of the same idiom, becomes a simple walk k, k+1, k+2 inside one idiom's block. An empty index must still return nothing, checked through size().

Elsewhere, bestFirst becomes a member, so it can read frequency_. matchAt and matchReading switch to spans, with explicit size_t indexing. The header gains the private layout, the Text enum, and the part, text and idiomAt views.

Tests should show that meaning results are unchanged: the ranking of explanation matches above matches in other texts, ties broken by frequency and then index, the phrase taken from the derivation or example when the explanation lacks the first word, and no hit spanning two texts or reaching into an idiom name. For sound, Whole, Start and Inside places should still rank the same. Idioms with no syllables, an empty index, and the constructor from a list all need a case, and shared spellings must not change matching.